When an app throws out of its own code, the server log line only says the handler or load failed. That is too terse for app authors: they cannot tell that their own code escaped an exception, or what to do about it. Make the logged failure explain this and point to the remedy.

Today, an exception escaping an app's code is reported as "Z ERROR <where>: app demo, form TestForm, control FailButton, onclick: handler failed". An exception out of qbLoad is reported the same way, ending in "the app failed". The session keeps running, and a bad message stays off standard error, so only two Z ERROR lines appear. Both are correct, but neither helps an app author fix anything. Unusable apps and a null form from qbLoad are also being given an explanation of what to do, so the exception case should match that style. I'll append a parenthetical to the failure text, "(an exception left the app's code: catch it there, or fix what throws)". The wording is probably produced where the running-code failure is reported, so both the event path and the init path get it.

The crash-report test should pin the whole onclick line with the new suffix. For the qbLoad case, checking the prefix up to "an exception left the app's code" is enough. The count of Z ERROR lines must stay at 2, so the advice does not add lines. A separate test checks that the not-exist page shows "catch it there" while tracing.